The Export tab's test fixture lives privately inside one test file. It builds a test database with the standard words, a fake desktop, a busy flag, an order clause and a PDF printer hook, plus a few helpers. Any further test of the Export tab, for example for the export work now being split into smaller pieces, would have to copy all of that setup. I want the fixture shared so that more than one test file can drive the Export tab in the same way, while every existing Export tab test keeps working unchanged.

Today `ExportPageTest` sits in the anonymous namespace of the Export tab test file. Its constructor adds the standard words to a `TestDb`, fills a `TExportContext` (the data module, the `setBusy` recorder, the `orderClause` callback, the `FakeDesktop`, and a `choosePrinter` that returns false unless `pdfFile` is set), creates the `TExportPage`, and sets `ExportCountPerUnit_Cbo` to "None". It also offers `openWordSet`, `resultLines` and `fileBytes`. Nothing outside this translation unit can reach it, so a second file that needs the page would have to rebuild it.

I'll move the class unchanged into a header of its own in `lex::test`. That header will carry the includes the fixture needs (`FakeDesktop.h`, `TestDb.h`, the export page, `uWordDM.h`, `uWordSql.h`), and probably `QTemporaryDir`, `QFile` and `QPrinter` too. The test file will then include that header in place of those five and pull the name in with a using-declaration. Keeping the name `ExportPageTest` means every `TEST_F` stays as it is. Member order needs care: `db` must come before `dm`, which reads `db.programFile()`, and `desktop` must come before the `errors` and `saveFile` references bound to it. Because the class moves out of the anonymous namespace into a header, its member functions must stay defined inside the class so that they are inline. The build setup may also need to list the new header, which still needs a look.

There is no new behaviour to test. The proof is that the existing Export tab tests compile and pass without edits, and that a second test file can include the same header and use the fixture.